The canvas source file has drifted from the project's formatting rules. Its standard-library includes are out of alphabetical order, with <numbers> placed before <limits>. In Ellipse, Pie and TextRect, the lines that build a normalized QRect from the two corner points are either longer than the column limit or wrapped in an unusual way. Bring the file back in line with the formatter so that a format check passes and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file includes <algorithm>, <cmath>, <numbers> and <limits>, in that order, so the block is not sorted. Three drawing members build the same expression: a QRect from QPoint(Coord(x1), Coord(y1)) and QPoint(Coord(x2), Coord(y2)), then normalized(). In Pie and TextRect this sits on a single const QRect box line that runs past the limit the rest of the file respects. In Ellipse the call is split before .normalized(), with the member call hanging under the argument list, which is not how the formatter breaks it. Other files in the same batch also get their includes re-sorted, so this looks like a formatting sweep rather than a logic fix.

I am only reformatting and am not extracting a helper for the repeated rectangle construction. A helper would be a reasonable cleanup, but it would mix a semantic refactor into a whitespace-only change and make review harder. For the includes, I swap <limits> ahead of <numbers>. For the two box declarations, I break after the equals sign and indent the continuation. For Ellipse, I break right after drawEllipse( so the whole rectangle expression sits on one continuation line. I should also run the formatter over the rest of the file to make sure nothing else is flagged.

Since no tokens change, behaviour cannot change. The existing canvas tests should pass untouched, and the best check is a clean run of the formatter in check mode plus a normal build. No new test is needed.